When the host runs as a service and gets SIGTERM while a boot step is still running, it carries on and finishes the boot, so it logs "booted" before stopping. A pending stop should instead end the boot as soon as the running step returns. The host should never count as booted, and only the steps that already started should stop, in reverse order.

The SIGTERM service test covers two cases, a stop after boot and a stop while a boot step runs. Today both expect the same order: the start lines, "Starting Probe", "booted", "Stopping Probe", the stop lines, then "stopped". Its comment says the boot finishes either way. That is the behaviour I want to drop. A stop that arrives mid-boot should end the boot once the current step returns. The host code that checks for a pending stop between steps still needs a look, and it should log "Boot stopped by a stop request" where it would otherwise log "booted".

I keep one loop over whileBooting rather than splitting it into two tests. Only the middle entry of the expected order differs, so I pick it with a ternary. "Stopping Probe" and the later stop lines stay in both cases, because Probe did start and must still stop in reverse. The header comment changes to say that the steps that started are stopped. The test should pin the exact message and show that "booted" never appears before it in the mid-boot case. The check that "booted" stays off the console in service mode still holds for both cases.